Writing the pulse day data changes the tasks themselves: each task's points get rebased onto the file-open time and lose their own seconds. The rebasing also depends on the machine's local time. The day blocks should come out as text without touching the tasks, rebased in the caller's time zone.

Today writePulseDayBlocks takes the tasks and fileOpenTime by non-const reference. For every task with usable data, meaning neither CalcNoData nor CalcFailed, it calls updateTime directly on that task's CTolmoTaskDayData and then writes it to the stream. That permanently rewrites the stored points. Because the underlying seconds calculation goes through mktime, it is also tied to the process's local zone. The module is also shedding its own file handling, so a function that returns a string and leaves file output to the caller fits better than one that writes to a caller's ostream.

My plan is to take the tasks, the day start and a TimeZone as const. For each usable task I copy its day data and rebase the copy. updateTime normalises its tm in place, so I also make a fresh copy of day_start for every task rather than letting one task's normalisation leak into the next. The output goes into an ostringstream. A test should check that the tasks keep their original seconds after the call, and that rebasing follows the zone passed in.